The Restore button's shortcut note, its tooltip and its accessible name always name the key of the global shortcut as it sits on one fixed layout. They ignore the user's current keyboard layout. The shortcut badges next to them already follow that layout, so someone on an AZERTY or Dvorak layout sees two different names for the same key. The shortcut recorder's preview and its reserved-shortcut messages have the same problem. Every place that shows a shortcut should name keys the way the active layout labels them. In tests, the selected-layout widgets should be findable by stable object names.

In SelectedLayoutSection::setState, the badge is built with keyboardLayout_, so it already renders keys through the observer. The Restore button's trailing note calls ShortcutFormatter::text(*state.activeGlobalShortcut) with no label source. PanelTexts::restoreHelp and restoreAccessibleName also take only the state and call the same one-argument formatter. So text on the same row shows two names for one key. The recorder code has the same gap: ShortcutRecordingSession has no access to the layout at all, so its previewText and the reservedSystemCommandMessage check fall back to default labels.

I'll thread the label source through explicitly. ShortcutFormatter::text gets a KeyLabelSource* argument. The PanelTexts functions gain the same parameter and pass it down through globalShortcutText. The session takes the KeyboardLayoutObserver* in its constructor, and ShortcutRecorder already holds one to hand over. At each call site I'll convert the observer with labelsOf from KeyboardLayoutObserver.h, which is why this file needs that include. PanelTexts and ShortcutFormatter stay free of widgets and keep working when the source is nullptr; I expect that path to fall back to default labels, which I should confirm against labelsOf and the formatter. The alternative is a process-wide current-layout lookup inside the formatter. That would be simpler to call but hides the dependency and makes the pure text functions harder to test, so I'd rather pass it in.

The second part concerns tests. Tests reached into this section through accessors such as layoutRow(), nameLabel(), badge() and restoreButton(). I'll drop those accessors in favour of object names: "selected-layout-row", "-name", "-summary", "-icons", "-badge" and "restore-spinner". The icons widget and the badge are created lazily, so each gets its name at the point of creation. An icons widget recreated when the entries change must carry the name again. The header comment documents the names. It also lists "restore-button", so I need to check that the restore button already has that object name. LayoutRow and the recorder session get names in the same style. Every test that used the accessors has to move to findChild, and the existing PanelTexts tests pass nullptr.

Tests should pin down a few things. With a null source, restoreHelp and restoreAccessibleName return exactly the same text as before. With a fake label source, the Restore note and tooltip use the layout's key name. The recorder preview and the reserved-shortcut message follow that layout too.